The user-administration pages (user list, add, edit, delete and change choosers) build their HTML forms with their own private helpers for form openings, hidden fields, checkboxes, submit buttons, list boxes and text boxes. The admin tool already has equivalent form-markup helpers, but they sit inside the admin code, so the two copies can drift apart. I want one shared set of form-markup routines that both the admin tool and the account pages use. The markup sent to browsers must stay exactly as it is today, because the posted field names and values are what the programs read back.

Right now this file has its own small form writers. `writeFormOpen` emits the POST form tag with `actionLink` inside the ACTION attribute. `writeHidden` writes a hidden input and escapes its value. `writeCheckbox` writes a checkbox and adds CHECKED when asked, writing its value unescaped. `writeSubmit` writes a submit input named B1. The list box, the closing form tag, and the Pass and Expire text inputs are written inline as literal strings, with `writeEscaped` used for the stored values. The admin tool does the same kind of work through its own `form_markup` header, and that header lives under admin, where the account pages cannot reasonably depend on it.

My plan is to move that header into websupport, next to `action_link` and `html_escape`. The admin sources then only need their include path changed. After that, this file can drop its private copies and call the shared `writeFormStart`, `writeHiddenInput`, `writeCheckbox`, `writeSubmitButton`, `writeSelectStart`/`writeSelectEnd`, `writeTextInput` and `writeFormEnd`. Another option is to copy the helpers into a second shared spot and leave the admin ones where they are. I don't want that, because it keeps two copies of the same markup. I also don't want to widen this file's helpers into a public API, because then admin would depend on account pages. One home in websupport serves both callers. `writeHiddenFields` stays local, because it encodes this page family's rule: Authority travels only when `variant.authorityTravels` is set, and User is written only when there is one.

The key constraint is byte-identical output, so I have to check each shared routine against the markup it replaces.

- `writeFormStart` must produce the same tag and trailing newline that `writeFormOpen` did.
- `writeHiddenInput` must escape its value as `writeHidden` did. The rekey run test already expects `<INPUT TYPE="hidden" NAME="Pass" VALUE="old pass">`, which fits.
- `writeSubmitButton` must still name the button B1.
- The shared `writeCheckbox` must emit the same attributes and CHECKED suffix. It also needs a look for whether it escapes the value. Here the values are constants like "1", so either way gives the same output.
- `writeSelectStart("User", dropDown ? 1 : 12)` must yield exactly `<SELECT NAME="User" SIZE="1">` or `SIZE="12"` followed by a newline.

The text inputs are the subtle part. The password box used to close with `writeLine("\"></P>")`, and it now becomes `writeTextInput` followed by `writeLine("</P>")`. That only matches if `writeTextInput` writes no newline of its own, escapes its value, and orders its attributes TYPE, NAME, SIZE, VALUE. The Expire box previously ended with `writeText("\">")` and no newline, and the next `writeLine` supplies the line break. So `writeTextInput` must not end a line there either. I also keep the leading space before the Expire input as a separate `writeText(" ")`, so the editing and adding label text keeps its exact spacing.

Nothing else in this file should change. The headings, the explanatory paragraphs, the Username handling and the expiry warnings stay as they are. The new site steward pages dispatch into these same page functions through a `UserPagesVariant`, so they pick up the shared markup without extra work. The admin files that include the header need the path switch; the setup error page is already being adjusted alongside this.

For tests, I want rendered-output comparisons of the add form, the edit form, both chooser shapes (drop-down and twelve-line box), and a row button. Both `authorityTravels` settings should be covered. A stored password and expiry containing characters such as `&` and quotes will prove the escaping survives. The rekey run test, which posts through the forms and checks the hidden Pass field and the stored password, is a useful end-to-end check that field names and values round-trip unchanged.